When each animation frame rebuilds the objects, SetFrameObjects keeps the traced curves and outlines of every surface in a local buffer. That buffer hardcodes its own sizes: 55 curves and 3 outlines. If DXZ ever changes how many curves or outlines it holds, this code silently mismatches or fails to compile in a confusing way. The saved state should follow DXZ's own layout, so the frame code never needs editing when that layout changes.

Today SetFrameObjects declares a local Traced struct with Arr1<DCurve2, 55> for curves and Arr1<DCurve2, 3> for outlines. It moves DXZ::Curves and each DXZ::Outlines[k].Lines into it, resets proj.Obj to base, then moves them back. The 55 and 3 are copies of DXZ's layout written out by hand. The loops also use a literal 3 as their bound. If DXZ's counts drift, the curves move probably stops compiling, and the outline loops would index past the end or leave outlines behind. The fix is to take sizes from DXZ itself. For curves the simplest form is decltype(DXZ::Curves), so the member is exactly the type being moved. For outlines I only need the Lines of each entry, not the whole Outlines container. So I take the count from the tuple size of the underlying DXZ::Outlines.a and store a plain std::array<DCurve2, outlines>.

That requires that .a is a std::array or another tuple-like type; I still need to check that in DXZ. It also means including array and tuple. The std::array is indexed from 0 while Outlines stays 1-based, so each access into the local buffer becomes k - 1. The same named constant bounds both loops. Behaviour should stay the same: a test should animate a document with several surfaces and check that unmoved surfaces keep all of their traced curves and every outline after a frame change. Only moved surfaces should be invalidated.